The document keeps every applied change's full encoded bytes in memory, alongside separate metadata and a pool of dependency indexes. Much of each encoding repeats what the document already knows: the author's actor id, the hashes of dependencies that are already in the history, and any other actors the change refers to. For long histories this duplication makes change storage much larger than it needs to be. History should take less memory, while every change can still be produced as exactly the same bytes as before. Hashes, saving and syncing all depend on those bytes staying identical.

Today `Document::Impl` holds a `std::vector<ChangeMeta>`, an `arena` of concatenated encoded change bytes and a `dep_pool` of dependency indexes. `record_change` copies the whole encoding into the arena. It resolves each dependency hash to an index and computes `max_op` as the maximum of `last_op` and every dependency's `max_op`. `ChangeIndex` probes by reading hashes out of that vector. The waste is in the arena. Each encoding begins with a version byte and the 16-byte author id, then seq and start_op varints. After that come the dependency hashes at 32 bytes each and the other actors at 16 bytes each, which is what `ops_offset` skips over. All of that can be rebuilt from actor indexes and change indexes the document already has.

I'll move storage into a dedicated `detail::ChangeStore` that keeps only the compact facts per change. Those are the actor index, seq, start_op, last_op, dependency indexes, other actors as document actor indexes, and the ops bytes from `ops_offset` onward. `encode_change` rebuilds the full encoding into a caller-supplied buffer. The alternative is to keep the arena and just shrink `ChangeMeta`, but that misses where the bytes actually go. Compressing the arena would cost a decode on every read and would still store the hashes.

I'm dropping `max_op` from the per-change record. Every change's counters start after all counters in its ancestry: local commits guarantee it by construction, and remote ones are checked by `check_remote`. So a change's `last_op` already is the greatest counter of its ancestry, and the walk over dependencies is redundant. I'll state that assumption in a comment where it's relied on. `record_change` now takes the decoded `codec::Change` and the other actors already mapped to document indexes, instead of a loose seq and a copy of the deps. Every caller has to be updated to pass those. Any code that read `arena`, `bytes_offset` or `changes[i].deps_*` directly needs a look, because it has to go through `encode_change` or the store's view. `knows` now calls `find` directly, since `contains` goes away.

The risky part is byte fidelity. The rebuilt encoding must match the original exactly, or the hash of a saved or sent change will stop matching its stored hash. Dependencies must keep their original order, not a sorted or deduplicated one. Varints must come out in the same minimal form the encoder produces, so I'm adding `append_varint` with the same 7-bit little-endian layout. The version byte is written as 1. `ops_offset` does no bounds checking, which is acceptable only because it runs on bytes that have already decoded successfully. I should check that every path into `record_change` actually meets that. The view `encode_change` returns is only valid until the store is read again, so callers shouldn't hold onto it.

Tests should cover a round trip: apply changes, rebuild each one, and assert that the bytes equal the originals and hash to the stored hash. The changes should include several dependencies, non-empty other-actor lists, and seq and start_op values large enough to need multi-byte varints. Save and load should still produce byte-identical output. A check on memory usage before and after, for a sizeable history, would confirm the saving.